Manifest parsing currently has to run on the main thread. While it parses, the parser writes to the log and emits its step and verbose-output signals to its receivers. That makes it unfit to parse a downloaded manifest ahead of time on a worker thread. The manifest loader wants to parse documents in the background and then pick up the finished result. For that, a parse must be able to run without touching the logger or the receivers. Its log lines and steps must still reach them later, complete and in their original order, once the result is taken up on the owning thread.

Today every output path in ManifestParserBase acts at once. log() goes to m_logger->logMessage when a logger exists and otherwise falls back elsewhere. emitStartStep, emitFinishStep and emitVerboseOutput each call log at DEBUG and then emit their signal. So a parse run off the main thread would call into the logger and into slots of objects such as the loader, which relaySteps connects. I want a mode, switched on before the parse, in which each of these four entry points records what it would have done and returns early. Each record holds the kind, severity, level, text and success flag.

Buffering inside the parser is simpler than making the logger and receivers thread-tolerant, and it keeps the order of messages exact. log() and emitVerboseOutput are const, so the buffer has to be mutable. When the messages are later given out, I clear the keep flag first and swap the buffer out with std::exchange. Then I replay each record through the same functions, which now act for real. A step replays as a DEBUG log line plus its signal, just as it would have originally. I must not record a step as both a step and a separate log entry, or it would be logged twice on replay. Because the step functions return before calling log, only one record exists per message. Swapping the buffer out first also means nothing replayed can be appended back into the list being walked.

On the loader side, relaySteps has to be connected before the messages are given out, or the steps never reach the loader. The header needs the record struct and <vector>. A test should keep messages, run a parse, and check that the logger and the signal spies see nothing. After giving the messages out, it should check they see everything in the original order, including finish-step success values. A second give-out should produce nothing.